Flate-compressed image streams are inflated into a buffer whose first size is guessed from the input size, so the buffer is regrown again and again as it fills. This happens even though the image decoder already knows the exact size of the samples it wants. Large pictures should be inflated without those repeated regrowths and copies, and the decoded bytes must be exactly the same as today.

In TPDFImageDecoder::Decode each general filter runs through DecodeFilter with only an output bound, outputLimit(i). Flate then starts from InitialInflateSize, a guess based on input size, and grows the buffer as it fills. Yet the decoder already knows rawNeed, the byte count DecodeRaw wants. I'll pass an expected size down through DecodeFilter into FlateDecode. The default is 0, meaning unknown, so other callers keep their current behaviour. That size is only right for the last stage that actually decodes. If any later filter other than Crypt or an unknown kind follows, the size of the intermediate stream can't be known, so I pass 0 there. The PNG predictors (Predictor >= 10) put a tag byte at the start of each row, so the expected size grows by FHeight. I clamp a negative height to 0 and cap the total at kMaxDecodedStreamBytes.

The expected size comes from the dictionary, so it can be wrong or hostile. FlateDecode must keep it a hint and never a promise. It shouldn't trust more than the input could possibly inflate to, nor more than a fixed ceiling, and MaxOutput still governs. Tests should check that expected sizes that are exact, off by one, a third, triple, 1 or near the maximum all give identical bytes. They should check that the bound still truncates, and that junk input claiming a huge size decodes to nothing. The fuzzer can check that an expected size of 1, the right size, twice the right size plus one, or 1 << 30 leaves the output unchanged.